Tests that change device run constants such as beta_relaxation or T_MAX each handle the save-and-restore on their own. The relaxation tests, the 1D pipeline tests and the collision probe tests each use a private scope class or a hand-written save/restore pair. One of those pairs skips the restore if the test bails out early. I want every test to set these constants in one shared, consistent way that restores them reliably.

Right now this relaxation test file defines its own BetaScope, which saves beta_relaxation and writes it back through a plain host assignment. The 1D pipeline tests have a near-identical TmaxScope for T_MAX. The collision probe test saves beta_relaxation into a local and restores it by hand after the launch, so a failed ASSERT or an early return would leak 0.45 into later tests. Meanwhile the staged-lattice fixture header already has a ConstantsGuard in physics_test. It copies through cudaMemcpyFromSymbol/cudaMemcpyToSymbol, records a restore closure per set, and undoes them in reverse order in its destructor. That one is the better model because it goes through the device symbol API rather than assuming host-visible globals.

So I'll move ConstantsGuard out of the staged-lattice header into its own constants_guard.h. The staged-lattice header includes it, which keeps its users compiling, and it drops its own vector include. Then each test replaces its ad-hoc scope with a guard plus a set call. In relax() the guard lives for the call, and DebugBuildStopsOnZeroBeta keeps its guard across the EXPECT_THROW. One caveat: set() uses ASSERT_EQ, which compiles because set() itself returns void. relax() returns T, but that does not matter, since a failed ASSERT returns only from set(). The tests to keep an eye on are the existing ones. They should pass unchanged, and a constant set in one test must not be visible in the next.